The snapshot helpers hand back vectors of raw, already-retained device and sub-enclosure pointers. Every caller has to remember to pair them with a matching release call, or references leak or get dropped twice. Callers such as the function that finds every device reaching a sub-enclosure should be able to take a snapshot and just let it go out of scope.

Right now DevicesReaching calls SnapshotDevices, which retains each non-removed device and returns raw pointers. For each other device it snapshots that device's sub-enclosures, checks whether any has the same logical_id, and releases them with ReleaseSubEnclosures. It re-retains each matching device before wrapping it in Ref::Adopt, and at the end it calls ReleaseDevices on the whole list. It works, but it is fragile: an early return or a throw between snapshot and release would leak. The function also does a redundant retain/release pair for each matching device.

I'm making SnapshotDevices return Ref<CSesDev>, as ElementsOfType will also return Refs. If SnapshotSubEnclosures returns Ref<CSubEnc> as well, the reach check can just move a matching Ref into the result, and the snapshot vector's destructor drops the rest. The device the sub-enclosure belongs to still needs its own explicit retain, because it comes from subenc->dev and not from the snapshot. Skipping that device by comparing device.get() keeps it from being listed twice.

ReleaseDevices and ReleaseSubEnclosures go away, so CollectSubEnclosures and the tests need the same treatment. The stress test that checks reference counts against concurrent removal is the one to watch.